Searching the preview currently loads the whole spool file into memory before looking for text, so large files cost as much RAM as their size. The search should run on the file where it lies, find hits across any internal boundaries, and refuse to search a file that shrank since loading.

Today carregar_texto_procura opens the file through FonteBytes, reserves a QByteArray of the full file size, and appends every window into it. TextoProcura keeps that buffer in texto_ and calls procurar_texto on it. For big print files that means holding the entire file in memory just to search it. I'll drop carregar_texto_procura from this file and its header. TextoProcura will keep only the path and the length the file had when it was loaded. Searching then goes through procurar_no_arquivo in preview/procura.h, which reads 4 MiB blocks. procurar_texto stays for in-memory matching.

The test has to pin down a few edges. Hits that straddle a block border must be found exactly once. The search must stop at the length it was given, even when the file is longer. A file truncated since loading must fail with an error naming the path, not return a partial answer. The highlight test moves to the new call too.